The development resources service we test the download client against cannot yet misbehave in the ways that matter for kept-alive connections. Tests need a file answer that closes the connection right after a complete body, one that accepts the next request on the connection and closes without answering, one that sends extra bytes past the announced length, and one that answers a Range request from a different byte than asked. The corresponding query parameters should be `hangup=1`, `hangupnext=1`, `after` and `rangefrom`.

Slow throttle rates should deliver the body gradually rather than in large bursts. The request log should keep only a bounded number of recent requests, configurable in the service settings. `--port` should refuse anything that is not a whole number from 0 to 65535.

Right now the service keeps every recorded request in a vector under the state mutex, and Requests() returns a copy of it, so a long-running service grows the vector without limit. The faults it can inject into a file answer are a status, a Content-Range, a reset or clean close partway through the body, a stall, a throttle, a missing length and an ignored Range. SendBody returns nothing. When drop or close fires it disconnects and returns, and the caller cannot tell that from a body that was sent in full. Throttled bodies go out in 8192-byte chunks. At a low rate, that means one big burst followed by a long sleep.

The client side now checks whether a kept connection has input waiting before reusing it. Input waiting can mean unread bytes, or a close from the peer. The client then drops such a connection. To exercise that, the server has to produce exactly those situations. It needs a FIN right after a whole body (hangup), extra bytes past Content-Length (after), and a close that arrives only once the client has already sent its next request (hangupnext). It also needs a 206 whose part starts somewhere other than where the client asked (rangefrom).

For the trailing bytes I cannot use the response stream. With a Content-Length set, that stream stops at the announced length. Instead I flush the head through the stream and write the body plus trailer straight to the request's socket in one sendBytes, so the client receives them together. Reading the whole part into memory is fine for test files.

For hangupnext, I flush and then read once from the socket with a 5-second receive timeout. If nothing arrives, the timeout exception is swallowed and the connection is closed anyway. SendBody becomes a bool, false when a fault already ended the connection, so that the hangup path does not disconnect a second time. For rangefrom, I replace the parsed first byte with the fault's value, capped at the file size with std::min. A value at or past the end then falls into the existing 416 path.

The throttled chunk size becomes the rate divided by ten, clamped between 1 and 8192. That way a slow rate trickles in roughly ten pieces a second instead of one burst. Unthrottled sends keep 65536.

For the log, I switch to a deque and pop from the front after each push while the size exceeds a new keptRequests setting, which defaults to 1000. Requests() copies the deque into a vector, oldest first. ParsePort accepts only one to five decimal digits, so std::stoul cannot overflow, and then checks the value against 65535. Leading zeros are allowed. The program's --port handling should use ParsePort and report the refused text. Its exact message and exit code need checking where the program parses its arguments.

Tests should pin down three things. First, with keptRequests at 3, five requests leave the third through fifth, in order. Second, empty strings, words, signs, overflow, trailing junk, spaces and hex all make the program exit with 2 and print the expected message. Third, "0", "65535" and "08765" parse to their values. Client tests that use the new faults to check connection reuse probably belong alongside the client changes.